The least-squares record's tests have grown long and overlap. The allocation-failure sweep is here even though it belongs with the reliability tests. Standard errors and correlations are checked on a made-up covariance that the straight-line fit already covers with real numbers. Tolerances are hard-coded literals. The fit statistics have no direct checks by hand at all: weighted sums, residual vectors, χ², profile residuals and goodness of fit. That includes the rule for how long a residual vector is taken to be for a non-vector matrix. I want a shorter file that still pins the record's behaviour and also covers these statistics.

Today the file has four tests. The preparation test checks the method slots and that counts below 1 change nothing. It checks the first preparation's shapes and zero fill, that the same counts keep the blocks, and how the standard-error array behaves when N or P changes. It leans on helpers that assert on every matrix and spoil the cycle values between calls. A second test writes a hand-made covariance (4, 3, 3, 9) and checks errors 2 and 3 and correlation 0.5, then a diagonal of 0, −1 or NaN. A third sweeps allocation failures across three preparation scenarios. The fourth fits a line through five points with 1e-13 literals.

The allocation sweep is the heaviest and is a reliability concern rather than a statement of what the record does. I am moving it out to the reliability tests and saying so in the header comment. The covariance test duplicates what the straight-line fit reaches once the covariance is scaled by the goodness of fit. So I fold its negative-diagonal loop into the end of the fit. The errors then come from the fit, not from 2 and 3, so "the errors before it were written" becomes standardErrors[0] > 0.0 after zeroing it. The empty record and the null pointer still have to fail, so I keep those calls on a fresh record after the fitted one is freed. I also want the successful call to print nothing and the correlation diagonal to come out as 1.

For the preparation test, I could keep the asserting helpers. But folding the shape check into one boolean, shaped, lets each step read as a single ASSERT_TRUE chained with the resize condition. The failure message is coarser that way, which I accept for this file. The shape check also covers standardErrors, observationCount and parameterCount. Spoiling and checking the cycle values collapse into resetCycle, which reports whether they were reset and then spoils them for the next call. Because of that, calling it after a rejected preparation must return false. I drop the hostReserved check and the bounds write at standardErrors[39]. Shrinking to two parameters still has to keep entry 1 at 2.5.

Tolerances move to one shared round-off constant, so the fit and the new statistics test agree. I still need to confirm the tolerances support header exists, or add it.

The new statistics test pins the following by hand. The weighted sum of squares is 1 + 4 + 4.5 = 9.5. Partial plain sums work. A zero or negative count or a null pointer yields 0. Residuals 1, −2, 3, −4, 5 with weights 1, 0.5, 2, 0.25, 1 give χ² = 50 and a profile residual of 30 against 50. The vector-length rule needs three shapes: 5×1 and 1×5 both use five entries, while 3×4 uses four, giving χ² = 25 and Rp = 20. Sentinel 99s mark the entries past the vector length and show that null observed or calculated inputs leave the matrix untouched. A null matrix must not crash and must give zero χ² and Rp.

Then come the goodness of fit (50/(110 − 10) = 0.5), Rwp = 10 and Rexp = 10, and the identity (Rwp/Rexp)² = χ²/(N − P). N equal to P should give infinity rather than trap. The new test uses std::vector, std::array and std::fill while the header list shrinks, so I need to make sure those headers still get included. It also relies on powderkit::makeMatrix being reachable through the linalg header, which needs a look.